Summing a numeric column over the rows of a result is a per-row hot path, and right now each row pays for a type-erased callback call plus a redundant null check. Totals should stay exactly the same, with null fields and missing fields still counting as zero, but the per-row work should be lighter.

Right now `sumOverRows` takes a `std::function<double()>` and calls it once per row of the result. Each call goes through type erasure, and any lambda with captures may be stored on the heap when it is wrapped. `valueOf` also checks `IsNull()` before calling `AsFloat()`. In `TField`, `AsFloat` already reads a null value as 0, so that check adds nothing. I will turn `sumOverRows` into a function template over the callable, so each lambda is called directly and can be inlined. I can then drop `<functional>`, provided nothing else in this file still uses it, which I need to check. In `valueOf` I keep the guard against a null pointer and drop the `IsNull` test. I will add a short comment to each, so nobody puts back the check or the `std::function`.

The existing call sites pass lambdas, so they should compile as they are under the template. The behaviour to keep is that an inactive dataset still returns 0.0. A test should sum a column that mixes null and non-null values and expect nulls to count as zero. It should also pass a missing field and get 0, and check that an inactive result still sums to 0.0.